Writing texture overviews and completing missing library directories now run on the GUI thread and freeze the window until they finish. They should run in the background like other long work, with progress shown. The overview writer still needs to show messages and ask questions while it runs. Those prompts must reach the user in order, and the work must not hang if the window closes.

Today WorkerInterface only posts progress calls to the window's thread through Post, and Post is private. A worker that calls ShowMessage, Ask or Choose has no way to get an answer back across threads. The overview writer asks the user things midway, so it cannot move onto BackgroundWork until some interface can carry a question to the UI and return the reply. I'm making Post protected and adding a protected WaitFor template. It queues the call on the context object, so it stays in order with the progress posts, and then waits on a future. A subclass, AskingWorkerInterface, routes ShowMessage, Ask and Choose through WaitFor. I keep this out of the plain WorkerInterface so other workers are not affected.

WaitFor must not block outright, because the window may be closing and waiting to join this very worker. So it polls in 20 ms slices and returns the fallback once stop is requested. It also returns the fallback at the start if the QPointer context is already gone. For Ask and Choose the fallback is the default answer; ShowMessage just gives up. Tests should pin down that prompts are answered in order and that stopping mid-question yields the default.